The statistics windows get several figures wrong on ordinary seasons, in both French and English. The average attendance in the general information window should count only the matches whose crowd is actually known and played. The best-attendances list should show only played matches, never a match still to come, and never a placeholder number such as 65535 in place of a crowd. The matchday summary should rank teams as they stood after that matchday. The matchday detail should show a half-time score only when it can really be known. Wrong figures here mislead anyone reading a season's statistics.

The production side is spread over several places. There is the table count (`CompteTable`, which is also taking on cards through the info-general class), the general information window, `Tf_DiversStat`, and the scorers pages. What I still lack is a test that drives all of these figures the way a user reaches them. That means a season created through the windows, opened through the menu commands, in both languages. The existing `InfoGeneralFenetre` suite checks that the sports window opens, but nothing checks what it displays.

The season needs to be small but awkward. I pick the six-team championship from the tree and build two matchdays. Matchday 1 has three played matches: crowds of 40000 and 59490 on two of them and no crowd on the third. Matchday 2 has two played matches and a third left at `TInfoComp::ScoreVide` with a crowd of 12345 set on it. That stored crowd is the trap. A match still to play must not count in the average and must not appear among the best attendances. The only correct average is (40000 + 59490) / 2 = 49745, which I read from `Label46` after command 172. A naive sum over every stored crowd, or a division by all played matches, gives something else. So does letting an unknown crowd in as its raw sentinel. I think the "65535" is that sentinel.

For the best attendances (command 175) I expect exactly two rows in `sg_Affluence`, and I check that no cell anywhere contains "65535". That catches both the unplayed match and any unknown crowd that leaks through. I check the whole grid rather than particular cells because I don't want to pin the column layout.

For the matchday summary (menu 27 with matchday 1) the ranking should be the one after matchday 1, not after the last matchday. After matchday 1, team 0 won 2-1, so it is first, and team 1 lost, so it is sixth of six. Matchday 2 changes that picture, so "(1)" and "(6)" in `sg_Stats` only come out if the window ranks at the right point. The team names come from `NomEquipeCourant` so the check holds in both languages.

The half-time case needs care. No scorer is typed, so the 2-1 match has no knowable half-time and must read only "2 - 1". A 0-0 final, however, forces 0-0 at the break, so "(0-0)" is correct there. I also add a missed penalty (`evtHorsScore`) to matchday 1 for team 4. A missed penalty is not a goal, so it says nothing about the half-time of the 1-1 match. That line must stay plain "1 - 1". I search for it anywhere among the non-empty lines of `e_Detail` (menu 26), since I don't want to pin its position. For the first and third lines, positions 0 and 2, I check exactly. I also make sure the detail reuses the same `Tf_DiversStat` child.

Each step grabs a screenshot per language so the layout can be reviewed. I set `DerniereJournee` from `CalculeDerniereJournee` and assert that it is 2, so the matchday bounds are what I think they are. I clear `ModifSaison` before closing so no save prompt blocks teardown. The new includes are for `TInfoComp`, `TColorStringGrid`, the editor lines, and `Tf_DiversStat`.